On a skinned form, labels, check boxes and group boxes that keep the default system text colour are drawn in that system colour. The only adjustment they get is enough contrast against the skin background. The result is plain black or near-black text that ignores the skin, while skinned buttons use the skin's own text colour. A colour the program chose on purpose, such as a blue label, should still be kept where it is readable. When the skin is taken off, the label should get its default colour back.

Today, TSkinCheckBox::DrawControl, TSkinGroupBox::DrawControl and TSkinLabel::ApplyColors all pass the control's font colour straight to ReadableColor with the background behind the text. ReadableColor keeps the colour when it can be read on that background and otherwise moves it towards white or black. A font left at clWindowText or clBtnText is treated as a designed colour. On a light skin face it usually passes the contrast check and stays system black. On a dark face it is pushed towards white. Neither outcome is the skin's own text colour. The cause is simple: the code cannot tell a colour the program picked from the default it inherited.

My fix is a small helper, SkinTextColor, which takes the skin data, the designed colour and the background. When the designed colour is clWindowText or clBtnText, it swaps in skinData.Colors(csButtonText). Then it still runs the result through ReadableColor, so a skin whose button text happens to be weak on some background is covered too. Any other colour goes through unchanged, so a deliberate clBlue keeps its earlier handling. I considered doing the substitution inside ReadableColor, but that function knows nothing about skins, and its contract of keeping a designed hue where it can should stay intact. A helper next to it, declared in the header, keeps that separation. All three call sites switch to it. The group box's grey disabled caption stays as it is.

The label case needs care. ApplyColors remembers designedColor_ and overwrites it when no colour was applied or when the font colour differs from appliedColor_. colorChanged_ is computed as readable compared with ColorToRGB(designedColor_). A substituted csButtonText will normally differ from the system colour, so colorChanged_ becomes true, the skin colour is applied, and designedColor_ stays clWindowText. That lets the unskinning path restore clWindowText rather than keep the skin colour. This still needs a look to confirm the restore code uses designedColor_ when colorChanged_ is set.

The existing label test is the place to extend. I add a plain TLabel with a default font next to the blue one. While skinned, its font colour should equal skin_->Colors(csButtonText). After unskinning, it should be clWindowText again, and the blue label's checks should pass as before.